When bbook2tellurax fails, its error message on standard error does not say which program it came from, and file errors omit the system's reason ("Cannot open file X" with no cause). A report file that cannot be written gets its own wording. Every failure line should start with "bbook2tellurax: " and file errors should add the system's reason, so scripts and users can tell what went wrong.

Today ConsolePlatform::ShowMessage writes the text as is. It picks stdout for kMsgSuccess and stderr for everything else, so a missing B-file comes out as a bare "File does not exist …". A failed --report-json is reported separately as "bbook2tellurax: cannot write the report …". I want every message that is not a success to get the "bbook2tellurax: " prefix in that one function. For kMsgCannotOpen, kMsgWriteError and kMsgReadError, when the converter is present and its LastSystemError() is nonzero, the message should also end with ": " and the SystemErrorText of that error. The report file should fail through the same cannot-open path, so it reads "Cannot open file … : No such file or directory" like any other file. If there is no converter or the saved error is zero, no reason is added and the line does not end in a stray colon.

In this test, the missing-input case now expects the prefix ahead of the conversion report. The unwritable-report case expects the exact prefixed message with its reason and nothing on standard output, which probably means the success message no longer appears once the report fails. It no longer checks out.txt. The other suites that compare stderr (bad inputs, /dev/full, SERFIL folders) need the same prefix and reason text: "Is a directory", "Permission denied", "No space left on device".